The HTTPS test server source and the classes built on it (the fake bridge used in tests and the dev bridge) don't follow the project's C++ style. Function bodies open their brace on the same line as the signature. Some one-line functions are squeezed onto a single line. Private members use an `m_` prefix. Several lines run past the column limit. Please bring these files in line with the house conventions so they read like the rest of the codebase and a formatter pass leaves them alone. Runtime behaviour must stay exactly the same.

Right now the HTTPS server implementation has a few habits that differ from the project style. Every function definition puts its opening brace on the signature line: `reasonPhrase`, `chunk`, the `HttpRequest` header lookups, the `HttpAnswer` factories, and all `HttpsServer` methods. The short accessors `listen`, `errorString` and `port` are written entirely on one line. The members are `m_server`, `m_handler`, `m_lastExchange`, `m_buffers`, `m_waiting` and `m_streams`. Several lines are long enough to trip the column limit: the status line built in `write`, the `Content-Length` writes for the `contentLength` and `truncated` framings, and the `removeIf` lambda in the disconnect handler. The same patterns appear in `FakeBridge` and `DevBridge`, so fixing only one file would leave the tree inconsistent.

The aim is a purely mechanical cleanup. Function-opening braces move to their own line, one-line bodies are expanded, and the `m_` prefix becomes a trailing underscore (`server_`, `handler_`, `lastExchange_`, `buffers_`, `waiting_`, `streams_`). Overlong expressions are wrapped at a binary operator or an argument boundary. Control-flow braces inside bodies (`switch`, `for`, `if`) stay on the same line; only definitions change. I'll let the formatter decide the wrapping points instead of hand-tuning them, so a later run is a no-op. It is worth a look whether the project's format config already encodes this brace rule and column width, or whether it needs adjusting alongside.

Going with a trailing underscore rather than just dropping the prefix matters because several members would otherwise collide with locals and parameters. The constructor takes `handler` and initialises `handler_` from it. `respond` keeps a local `const Exchange waiting` while erasing from `waiting_`. `closeStreams` takes a local `streams` by `std::exchange` from `streams_`. In `FakeBridge`, `releaseHeld` has a local `held` swapped out of `held_`. With a bare name, each of these would shadow or clash and silently change meaning. The suffix keeps every pair distinct without renaming the locals.

The renames have to land together with the header declarations of each class: the private member blocks of `HttpsServer` and `FakeBridge`, and whatever `DevBridge` declares for `config_`, `identity_`, `caPath_`, `simulation_`, `server_` and its clocks. These members are private, so other users of the classes should be unaffected, but I'll still grep for any `m_` access from friends or tests before calling it done. Lambdas capture `this` and refer to members implicitly, e.g. the `disconnected` handler touching `buffers_`, `streams_` and `waiting_`. Those need the new names too or the build fails. A compile error is the outcome here, not a silent bug.

The edge cases are about not altering behaviour while reformatting. The wrapped `socket->write(...)` calls must keep the same concatenation order, including the extra 1000 added to the advertised length in the `truncated` case. The `removeIf` predicate must still compare `entry.value().socket == socket`. The destructor must still disconnect from the server, close it, then abort each child socket in that order. The `QPointer` guard in `readFrom` and the re-check of `alive` after calling `handler_` must stay intact, since a handler can close the connection mid-loop.

For verification, the existing test suite that drives `FakeBridge` is the real check. It covers held answers released through `respond`, event streams via `sendToStreams` and `closeStreams`, close-delimited and truncated framings, and dropped connections. It should pass unchanged, because no observable output differs. Beyond that, running the formatter over these files afterwards should produce no further edits, which is what pins the style down going forward.